In the trainer dialog, pressing the Down arrow on the stake control should move to the next stake and rank the holds again from the best one, with the list selection back on the top row. Today changing the stake this way does not give a fresh best-hold answer for the new stake. Keyboard and screen-reader users depend on this.

At this point in the test the dialog is showing the ranking for the chosen hold: said() holds the chosen text, and the second row of why() describes the user's own hold. A keyboard user who moves back to the stake control and presses Down expects the new stake to be spoken, then the best hold for it, starting again from the top. So the stake control has to react to arrow keys. On a change it sets the stake, recomputes the ranking, sets holds() back to row 0, and rewrites said() to start with the stake ("Stake 0,40 €. Best hold: "). I am probably going to hook this to the stake widget's value-changed signal rather than handle keys myself, so that any change of stake takes the same path.

The test pins down the focus order. Backtab from the current focus has to land on stake(). Down then moves to the next stake, and 0,40 € should follow whatever stake the test uses before this point, which I still need to check. The selected row has to return to 0 even though a different hold was chosen earlier. The "Best hold:" prefix must show up after the stake change; the full announcement is not compared. The number format uses a comma and a euro sign, so the stake text probably has to follow the locale the rest of the dialog uses.